The numerics headers all sit in one flat directory, so sparse-matrix code, least-squares adjustment, dense matrices and shared utilities are mixed together. They need to be grouped into subdirectories by area, and every include in sources and tests has to match the new layout.

This file is a test for the sparse ordering and envelope machinery. It includes envelope, pseudo_peripheral_node, reverse_cuthill_mckee, rooted_level_structure, sparse_matrix and sparse_matrix_graph straight from the flat numerics directory. Those headers are moving under numerics/sparse, so the old paths will stop resolving and this file will no longer build. The fix is to point each include at numerics/sparse. I am not changing any test code, and the tests/numerics/sparse_tables.h include stays as it is, because the test tree is not being reorganised.

I could add forwarding headers at the old paths instead. That would leave two ways to include the same thing, and the rest of the tree is being moved to the subdirectory paths anyway. So I update the includes directly.

The same edit is needed in the other consumers. Adjustment code goes to numerics/lsq, dense matrix types to numerics/matrix, observation data to numerics/model, and the message texts to numerics/core. The moved headers' own internal includes also probably need a check. No new test is needed. It is enough that everything compiles and the existing sparse tests still pass unchanged.